When an animation is opened by a relative path, such as a name typed on the command line, the document keeps that path exactly as given. If the working folder changes later, saving and recovery point at the wrong place, and the file can be written into another folder. The document should always hold the file's full absolute path, so that saves and recovery copies go back to the folder the file came from.

At the moment AnimDocument::load and markSaved copy the fileName they are given straight into m_fileName. A relative name like "RELANIM.QLM" therefore means whatever the working folder is at the moment it is used. Any save, and any recovery side file that records the name, resolves against the current folder rather than the one where the file was opened. I want to fix this at the point where the name is stored, not at each caller. Callers such as OpenAnim and the save paths then need no change, and fileName() always returns an absolute path. I'll add a static absolutePath helper that uses QFileInfo::absoluteFilePath followed by QDir::cleanPath. An empty name has to stay empty, because "" means an untitled document or no document at all.

The test should create two folders and open a file by a relative name from inside the first. It then makes an edit and flushes recovery before switching to the second folder. After that it should check that fileName() is the absolute path in the first folder and that the recovery JSON records that same path. Finally it saves and confirms that the .bak appears in the first folder and that the file is not written to the second.